The grid's in-place editing is too limited. The editor it opens is the plain default one, not the library's own editor with drop-down lists and calendars. The grid always reports that no extended edition is in progress, so keys meant for an open drop-down or calendar are handled as grid navigation. Dataset notifications that come from a worker thread also act on the grid directly, off the window's thread. The grid should open the library editor, know when that editor's list or calendar is dropped down, and handle cross-thread dataset notifications on its own thread, in the order they were sent.

Today `ExtendedEdition()` is an inline stub that returns false. Anything that asks it, probably `CanProcessKeyDown` among others, never learns that an editor's list is open. The grid also never overrides `CreateEditor`, so `TCustomGrid` most likely builds a generic in-place edit with no drop-down. I plan to override `CreateEditor` to return the library editor from Uminedit.h. `ExtendedEdition` moves out of line and becomes true only when `EditorMode()` is on and the in-place editor, after a `dynamic_cast`, reports `DroppedDown()`. The cast covers an editor of another type, and `EditorMode()` covers the case where no editor is open.

The editor has to choose its own style, so it needs the same mode and read-only rules that `GetEditStyle` applies after `OnGetEditStyle`. Those rules are: static stays static, check styles keep their handling, `mgmStatic` forces static, and a read-only grid gets a plain edit that accepts nothing. Rather than copy these rules into the editor, I am moving them into one protected helper that takes the read-only flag as a parameter. `GetEditStyle` then calls it with `FReadOnly`. The editor reads some private grid state, so it becomes a friend. That is a narrower change than widening the grid's interface. While in `SetStyle`, I am also guarding against `InternalMultiSelectedRows()` returning null.

For cross-thread dataset notifications, the plan is to post them to the grid's window with the action in WParam and the index in LParam, under a new `WM_USER` message. The posting side, which still needs a look, must not touch grid state. Window handles are becoming opaque values issued by the window layer, so the existing `PostMessage(this, ...)` calls must change to use `Handle()`. Messages still queued for a destroyed window are dropped, which suits a grid that goes away while notifications are pending. Tests should check that `ExtendedEdition` is false when the editor is closed and true when its list is dropped. They should check that a read-only grid opens a plain edit that accepts nothing, and that `mgmStatic` forces the static style. Finally, they should check that posted notifications arrive in order and that none arrive after destruction.